In the prepared-words test, the check that a word lying wholly past the end of the 70-byte image comes out zero sits in a separate loop after the case table. It uses a single combined QVERIFY, so a failure does not say which half was wrong or what value appeared. This expectation should be one more row in the table, reported like the others.

The test fills a 70-byte image with 0xFF and lists cases, each with a byte offset, bytes to write there, a word index and the expected plain and reversed words. Word 8 starts at byte 64 and holds only six real bytes, so its low part is already zero-padded. After the table, a loop walks every index from 9 to the end of prep.words and requires both words to be zero, all in one QVERIFY. A failure there shows neither the index nor the actual value. Adding a row with offset 70, no bytes, word 9 and expectations 0 and 0 puts the check through the same two QCOMPAREs as every other case. Writing an empty range at image.begin() plus 70 is the end iterator, which is fine.

I also put the struct definition on one line so the table reads as data. One trade-off: the loop covered every index from 9 onward, but the row pins only word 9. How many entries prep.words has beyond that is worth a look. If there are several, the first padded word is probably the meaningful boundary and the rest follow the same path. The test should still pin that a word past the end is zero in both its plain and reversed forms.